The telemetry text-log readers (NMEA, Escort map, 70mai) first split the whole file into a list of lines. A log of millions of empty or very long lines then costs huge memory and time. Loading such a file should stay cheap and still yield the same samples.

Today readNmeaLog, readEscortMap and readSeventyMai call bytes.split('\n'), so every line becomes its own QByteArray, even an empty one. A file of nothing but newlines turns into millions of objects. A single huge line is just as bad, because it is split again on ',' into fields. I want one helper in the shared header that walks the text and hands each line to a callback as a fromRawData view, so nothing is copied. It also skips any line longer than 4096 bytes, since no telemetry line is that long. A final line with no trailing newline still gets passed to the callback. The view is only valid while the callback runs, and the readers only trim, split or search it there.

Each loop body becomes a lambda, so every continue turns into return. The early break in the signedG scan has to become a flag that short-circuits instead. Many GSENSORD lines can follow one fix, and each one appends the same index to decimalG, so I only append an index when it differs from the last one. Tests should cover a file of only newlines, an over-long line that gets dropped, a last line with no newline, and repeated GSENSORD lines after one fix.